The test helper that models scrambling step by step is laid out differently from the rest of the codebase. Its function header wraps early, its opening brace sits at the end of that line, and its encrypt/decrypt branch takes four lines. The file should follow the shared layout the other sources are moving to, so the code reads consistently and formatter runs stop producing noise.

Right now `referenceScramble` breaks its parameter list across two lines, with `bool encrypt` alone on the second, and puts the opening brace at the end of the signature. Inside the placement loop, the `if (encrypt)` / `else` pair that chooses between writing `block[position]` and reading `chunk[offset + position]` is spread over four lines. The headers, benchmarks and other tests are being reflowed to the same rules: longer lines before wrapping, function braces on their own line, and short statements kept on the line with their condition. This helper should match them.

This is layout only. The run and block-length lambdas, the taken-slot search and the final `std::copy` back into the chunk stay exactly as they are. I am folding each branch onto its condition's line rather than adding braces, because that is how the single-statement `if`s in the neighbouring sources already read. Nothing changes in behaviour. The existing check that `ScrambleChunk` matches this step-by-step model across its listed keys and lengths should still pass unchanged, and that is the test to rerun.